The database loader tests keep their own helpers for inserting dictionary rows and group members, and their own routine for quoting names as SQL literals. Other tests that need rows in fe_content write raw insert statements by hand, each in its own way, and some leave out columns such as pattern_type. Seeding fe_content should work the same everywhere, with one shared way to add an item or a group member. Defaults should be consistent: a plain word of weight 1 over part kind 1, names quoted correctly. The loader tests should use that shared way and keep all their current behaviour.

Right now this test file defines a free function `lit` that wraps a string in single quotes and doubles any embedded quote. The fixture has two methods built on it. `addWord` inserts into fe_dict_item with pattern_type 3, the given weight (default 1) and pattern_scan_area 1. `addMember` inserts a row into fe_dict_group_dictionaries. Every test here calls them. The hostile-names test depends on `lit` quoting dictionary and group names so that quotes cannot end the literal early.

The trouble is that nothing else can reach these helpers. The template test and the vmund database test build their own inserts from strings. Those inserts differ in which columns they fill: one leaves out pattern_type, another leaves out pattern_type, weight and area. So the same dictionary row comes out differently from file to file. The shared TestDb type in the support header is where tests already get `exec`, `suspend`, `resume` and `dir`, so row insertion belongs there as well.

My plan is to move the helpers onto TestDb as `addItem(dict, itemNo, pattern, weight, type, area)` and `addMember(group, memberNo, dict)`, with a static `literal` doing the quoting. Weight, type and area become trailing defaults (1, 3, 1), so existing calls in this file keep their meaning, and the vmund test can pass 10, 3, 255. TestDb is currently declared twice, once per client (SQLite and MariaDB). I don't want two copies of the helpers, so I'll rename the per-client class to TestDbOfClient and derive a single TestDb from it under `VMUND_TEST_DB`. The MariaDB side becomes an alias of TestMariaDb. In the SQLite branch, suspend/resume also change from `setenv` to an `env_` member, so the `stdlib.h` include can go. I still need to check that TestDbDir provides that member. The header comment at the top should list the new methods and their defaults.

After the move, this file just replaces `addWord(...)` with `dbs.addItem(...)` and `addMember(...)` with `dbs.addMember(...)`, and drops `lit` and the two fixture methods. The fixture's `scan` helper and the raw `exec` calls that the truncation test and the update statements need stay as they are, because they insert columns the helper doesn't cover. The word of 300 'p' characters still goes in through the helper and is still expected to be cut to 255.

Edge cases to keep in mind. The quoting must stay exactly the same: doubled single quotes only, with backslashes passed through. The hostile-names test checks that this works on a server that reads escapes, and the comment says MariaDB sessions are set up so that strings read as in SQLite, so backslash needs no special handling. `FailingStatementCachesEmptyScanners` calls addItem after re-running the schema, which works because it goes through `dbs.exec` either way. The template test now gets pattern_type 3, weight 1 and area 1 where it used to rely on column defaults. That test only checks scanner identity, so this should not matter, but I'll confirm it still passes.

No new tests are needed. The existing ones already pin down the behaviour. The cache-hit test checks that a second item stays unseen until clean, and that a group with the same name as a dictionary reloads it. The hostile-names test checks that quoted names round-trip as one row, with pattern "literal". The group test checks that members keep their order and that an empty member gets loaded. If all of these pass unchanged on both SQLite and MariaDB, the move has kept its semantics.